Pass 1 does no per-function optimization yet. Its step is an empty placeholder, so at optimization level 2 and above, dead assignments stay in each function and the file-level analysis sees them. Functions are also written out without having their control flow tidied. The wanted outcome is that pass 1 removes dead assignments at level 2 and above before file-level analysis runs. Each function's blocks should be simplified and written back before the function is emitted. Only one function's blocks should exist at a time.

Right now step_pass_1 only clears the current function and restores the file-level options. A comment in it notes that the per-function work has not been written. write_and_release_function writes the body straight from entry->body. I want pass 1 to build or fetch the function's flow graph. When optimization_level() is at least 2 and steps_transform() allows it, the step runs flow::elim_dead_assigns on that graph. It then releases the graph so the blocks are written back before the next function's steps run. The alternative is to keep the graph alive until emission, but that would mean several functions holding blocks at once. In write_and_release_function, if a flow graph is still current, I run flow::simpcfg on it and release it before writing.

Around this, the step runner verifies after each step and releases any leftover graph at the barrier. Nodes made during steps should go into the function's arena, and run_file installs a flow-graph dumper. Existing round-trip tests now have to pass --debug=passthrough so their output stays what the reader and writer produce. A test should check that a dead assignment disappears at level 2 but survives at level 1.